The front-end trusts its stored Progdir and Datadir settings too much at start-up. A relative Progdir ends up resolved against whatever directory happens to be current, which can be the data directory, where anyone may have left a Kadrix.exe. A setting that names a pipe or some other non-directory is taken as the directory anyway. Start-up should resolve a relative program directory against the front-end's own executable directory. A setting that names no directory should fall back to the usual default quietly, with no message box. Start-up should never be held up by such a path.

Today LoadSettings takes the stored values as they are. Datadir defaults to QDir::currentPath() and Progdir to launch_.executableDirectory, but whatever string the store holds wins. A relative "prog" is then resolved later against the current directory. Form_Load sets that to the data directory through the directory browser, so checkProgramDirectory can end up finding a Kadrix.exe planted under data/prog. A Progdir or Datadir that names a FIFO is passed along too, and anything that opens or enters it can block. Nothing checks that the value is a directory at all.

The fix belongs where the settings are read. Each value should go through one helper that takes the stored text, a base to resolve relative names against, and a fallback. For Progdir both the base and the fallback are the executable directory. For Datadir both are the current directory at load time. I would rather do this once in LoadSettings than in checkProgramDirectory or enterDataDir, because every later use of state_ then already holds an absolute directory. Path kinds should come from stat rather than QFileInfo, so a FIFO is reported as what it is and never opened. That also means replacing QDir::currentPath() and the QFileInfo::isFile check in readCommandLine with the native helpers. The settings store needs the same treatment: QSettings reads its files at once, so a pipe under a config name would hang the first getSetting. It should return the default and skip the save.

The edge cases are a relative Progdir, a Progdir that is a pipe, and a Datadir that is a pipe. For the pipe cases the fallback has to be the default directory, not the pipe's parent. None of them should raise a message box, since a bad setting is not the user's mistake at this point.

The test plants Kadrix.exe in exe/prog, exe and data/prog, makes a start directory, creates a FIFO with mkfifo, stores the setting, and changes into start before starting the harness. It then checks ProgDir and DataDir against the expected absolute paths, and checks that no boxes were shown. The expected Datadir of data and Progdir of prog in some rows probably come from the harness's own default settings, which I still need to confirm.